The zero-filled number helper lives privately in one converter's source, so other converters and tests cannot reuse it. Formatted text for registers has no shared bounded helper. A decimal total cannot be default-constructed. I want these shared through the utility header.

Today the family converter keeps its own Num in an anonymous namespace. It formats "%0*u" into a 16-byte buffer, and every E02, E04 and E12 user number and every E13 total index goes through it. I will move it into the utilities as Numero and build it on a small variadic Formata. Formata calls snprintf into a 160-byte buffer, so results are capped at 159 characters. The format string is always the converter's own. Text that comes from the image or from answers is only ever passed as an argument, never as the format. A single wrapper seems better than copying fixed buffers into each converter. I will also make LinhaE01 a free function over a GabaritoRegistro, so that E01 layout can be checked without a whole ConversaoFamilia. The member function then just forwards to it.

TotalDecimal gets a default width of 18 digits, and it stops being explicit. That makes implicit conversion from int possible, so the call sites probably need a look. Tests should pin down a few things. Numero(5, 2) gives "05". A value wider than the width comes back whole, not cut. Formata truncates at 159 characters. A default TotalDecimal has 18 digits. Both E01 forms should match what the member function produced before.